Rotating a photograph decodes, turns and encodes the whole image inside the service's own process. A large GIF, HEIF or WebP can sit in a single decoder call for minutes. Nothing can interrupt that call, so a cancelled rotation keeps running until the library returns, and a decoder crash or out-of-memory takes the service down with it.

Rotation should do its image work where a stop can actually end it and where a failure costs only that one picture. A stopped rotation should write nothing, create no edit output and log no diagnosis.

Today `requestEditingInput` calls `detail::loadImage`, which decodes the source in full through libvips in this process and hands back a `LoadedImage` holding the `vips::VImage` and its decode lease. `rotate` then checks the stop token straight after the request. It reads the stated orientation and normalizes anything outside 1 to 8 to 1, logging an error when it does. It applies that orientation and then the total turn, picks the rendered content type, creates the edit output, and has `renderImage` encode the rotated image straight into the rendered URL. The early stop check is mostly useless: by the time it runs, the expensive decode is already done, and nothing stops the render that follows.

The decode path that runs in a separate decoder process is new as well, with a rotation order kind that carries the turning and the render format. So I am splitting the old load into two steps. `admitImage` only checks the file and takes the budget lease, and keeps the descriptor and the headers-warned flag. `renderRotation` sends the whole job to the decoder and gets back encoded bytes in a memory file, plus the orientations, extents and colour space that the log needs. A stop then ends the decoder process rather than waiting on a libvips call.

This forces an ordering change in `rotate`. The decoder needs the render format and the total turn, so both have to be worked out before the render rather than after. I am moving `preferredRenderedContentType`, the format lookup and the `total` computation ahead of the render, and `total` falls back to 0 when there is no input. I am doing all the image work before the info-keys log, the output creation or any write, and only then checking the stop token. That way a stop throws `renderFailed` with nothing written and nothing logged as a fault. The final write becomes `writeRendering`, which copies from the memory file into the rendered URL. The byte count now comes from `encodedSize` rather than a return value.

I am holding the format as a plain `RenderFormat` with a `formatKnown` flag rather than an optional. g++ 12 warns that the optional's value may be unset on every later use, even after it has been checked. The "no supported rendered content type" error and `outputTypeError` still fire when nothing was chosen or the format is unknown, and in that case no decode is attempted. If the render came back empty but the format was fine, the write step throws `renderFailed` inside the existing try block, so the "render failed" log line with the format name and URL is kept. The orientation-normalized error is now logged when the reply's `exifOrientation` differs from its `rawOrientation`. That relies on the decoder normalizing out-of-range values to 1, and the struct comment says it does. The summary log reads its extents and colour space from the rendering strings instead of from `VImage`s.

Other pieces have to change with this. The header swaps `LoadedImage` for `AdmittedImage` and adds `RotationRendering`, `renderRotation` and `writeRendering`. The `EditingInput` field type changes. The decoder program must handle `DecodeKind::rotation`. Any other callers of `loadImage` probably still need a look. The `extentDescription`, `colorSpaceDescription` and `applyingOrientation` helpers may no longer be used here.

Tests should pin down several behaviours. A stop requested during the render throws `renderFailed` and leaves no edit output or rendered file. An unsupported content type still raises the output-type error without decoding. An out-of-range stated orientation is still logged as normalized. The rendered file's size matches the logged bytes. The image is turned correctly for each combination of prior and new quarter turns.